When the service double receives a multi-megabyte upload, it still copies the body into an ordinary string, and every recorded request keeps a string copy of its own. Large uploads should instead land in memory sized for them and be shared rather than copied. Checksums, stored uploads, the request log and later downloads must still see exactly the bytes that were sent.

Today the body handler reads the Content-Length header, reserves a std::string of that size (capped at 256 MiB), prefaults it and appends each chunk. Dispatch takes the body as a string, and RecordedRequest's Body exposes it through str(). I am changing Dispatch to take a shared, immutable Bytes blob. From 1 MiB up, that blob can be backed by a large-page buffer instead of a std::string, so there is no string left to hand out. Body loses str() and keeps only view(). Bytes beyond the announced length still need to be kept. If the large allocation fails, reading falls back to a reserved string.

In this client test, the asset-creation request body goes to gmock's StartsWith and HasSubstr, which probably relied on the old string access. I wrap view() in a std::string so both matchers keep working on a plain string and the expected JSON stays the same. A double test should send a body of several MB and check that it arrives whole in the checksum, the stored upload, the request log and a download.